When a single-group aggregate other than a bare COUNT(*) sits over an inner query node, for example SUM or MAX over a join or filtered subquery, the inner node copies every one of its rows into a stored result before the aggregate reads them. That copying costs time and memory for nothing. The aggregate reads each row only once, in order. The inner node should hand rows over as it produces them.

Today an inner TKDXAONode with a left or right child calls Materialize in Open. After that, First, Next and Eof go through FRows. There is one exception: when the parent asked only for a count (CountRowsOnly) and the node is a plain one, meaning not root, no top-N, not distinct and no INTO. In that case it counts and returns. TKDXAOGroupBy uses that exception only for COUNT(*) with no filter. Every other single-group aggregate pays for the full copy even though it does one forward pass. I'll add a matching "read once" request that the parent gives before Open. Under the same plain-row conditions, and only when there is no ORDER BY, the node then streams. First and Next call InternalFirst and InternalNext and then skip past rows that FFilter rejects, because the copy would otherwise have applied the filter.

The group node must not ask for streaming when its filter or an aggregated expression looks at row sequence. CanHash already checks that, so I'll pull the check into a shared helper. Tests should cover a single-group SUM over a filtered join, including a filter that rejects the first rows and one that rejects every row. They should also cover an ORDER BY inner node and a sequence-sensitive aggregate, and show that both still take the copy path.